When a point file holds two or more points at the same place (the same X and Y, even if written differently, such as 1025.5 and 1.0255E+03), the import accepts them without a word. Later, kriging cannot tell those points apart, and the blocks near them stay unestimated. The user is never told why. At the close of step 1 of the import, the user should get a warning that says how many points share a place, at which lines of the point file, and what to do about it. The import should still go on with the points as they are, and the warning should go into the log.

Today preparePoints parses the table into PreparedPoints, which holds parsed float x and y and a pointer per point back to its row. closePointImport then writes the files. Nothing checks for coinciding coordinates. Because the comparison has to be on parsed values and not on text, I work on p.x and p.y after parsing. That way "1025.50" and "1025.5" match, while 1015.5 and 1015.51 stay apart. I want exact float equality, not a tolerance. A tolerance would flag points that are close but still distinct, and the note is about true duplicates.

I split the work in two. samePlaces takes plain x and y vectors and returns the groups of indices that share a place. It sorts the indices by x, then y, then index, walks the runs of equal places, keeps only runs longer than one, and orders the groups by their first index, so the output is stable and reads in file order. Because it takes bare vectors, the kriging side can reuse it. There I plan a pointsSharingAPlace count over the written VARDATA points, so that krigingCount can name repeated points as the likely cause of singular systems. sharedPlacesNote builds the message. It maps each index back to a file line through p.rows minus t.rows.data(), plus one, which makes the line numbers count from one. It joins the lines with commas and a final "and", and it names only the first 20 places before counting the rest, so a badly repeated file does not produce a huge dialog. The file name is added only when t.file is not empty. The note returns "" when there are no groups, so the caller can skip the warning.

The caller still needs a look. It has to show the note as a warning at step 1 close, log it, and keep importing. A test should pin down the exact text for one group and for two groups, including differently written numbers. It should also check that near-identical points and points with the same X but another Y produce no note and no log lines, and that XYZ.txt keeps every point.